The frame reader's buffer grows to fit the largest message it has seen and then stays that size for the rest of the stream. After one huge message, memory should drop back to a modest size once later, smaller messages arrive, so a single outlier does not pin memory for the whole session.

Today FrameReader reuses one buffer. makeRoom doubles it while a single unfinished message fills it, capped near the message size plus kChunk, and nothing ever shrinks it. The existing test confirms that capacity tracks the largest message rather than the whole stream, but after a multi-megabyte message that capacity stays forever. I'll pull the reallocation out of makeRoom into a resize helper. It copies only the live bytes between begin_ and end_ to the front of the new buffer, so it works both for growing and for shrinking. At the start of next(), if capacity_ is above a keep threshold and the unread bytes fit in half of it, I shrink back to that threshold. Waiting until the pending bytes are small keeps me from thrashing or cutting off a message that is still arriving.

The test should read one message three times kKeep long and check that it comes through intact. It then reads several tiny frames, checks that capacity stays at or below kKeep after each one, and finally checks for a clean end.